The program insists on an 80 x 25 window. Most terminals open at 80 x 24, as does a tmux or screen pane inside an 80 x 25 window, so these users get only a "make the window bigger" notice. It should also run in 24 rows, with the same screens and the same report, and with row 25 simply not drawn. A cursor that belongs on row 25 must not appear on row 24. Separately, on terminals without colours, coloured bars such as the white-on-red input bar look like any other blank cells. They need to stay visible there.

Today `FrameWriter::render` walks rows 1 to `kScreenRows` and shows the cursor whenever `screen_.cursor.visible` is set. The backend marks the window too small when `rows_ < kScreenRows`. `lastCellScrolls` only holds when the window has exactly `kScreenRows` rows. On a terminal without colours, `wanted()` sets foreground and background to `kNone` and keeps only bold for bright cells. So an input bar of white on red comes out as plain cells with no visible difference.

For the 24-row case I will add a shown-row count to the capabilities, `shownRows`, which the backend sets from the window height. The renderer loops only up to that count, so row 25 is never sent and no "\x1b[25;" sequence appears. I prefer this to squeezing or scrolling the screen because every other row keeps its position. The window-size check also has to accept 24 rows. The bottom-row special cases must use `shownRows` instead of `kScreenRows`: both `lastCellScrolls` in `updateSize` and the early return in `promisingShift`. Otherwise, on a 24-row window where writing the last cell scrolls, the bottom-right cell of row 24 would be written and the display would scroll.

The cursor needs care. If it sits on row 25 in a 24-row window, placing it on row 24 would point at a cell it is not in, so I treat it as not shown. I hide it through the existing `view_.cursorVisible` tracking, which avoids resending the hide every frame. If the window grows to 25 rows, row 25 has never been sent, so the first render writes it in full, 80 spaces here, before placing the cursor there.

For monochrome terminals the backend reads `rev`, falling back to `smso`. Any cell whose shown background is not black gets reverse video, and only when that string exists. Colour terminals keep their colours and never get reverse. Reverse then has to flow through the attribute machinery like blink does. `showsRight` must compare reverse for blank cells too, or a blank bar would be judged correct already. A blank target must carry reverse over. Switching reverse off is only possible with a reset, like bold and blink. After that reset the bold is re-sent, and so is whatever the charset reset brings back.

Other pieces move with this. The size notice now takes rows and prints lines from a shared helper. The decoding path now goes through a codec object. The end-to-end appraisal test is parameterised over 25 and 24 rows and expects byte-identical results. The renderer tests need a vt220 capability set, and its acsc string, from the test support headers.

The tests should pin exact bytes. On a vt220, the red bar produces "\x1b[7m" after positioning. A following light-green-on-black cell produces a reset and then bold. A blinking cell adds blink without reverse. A blank coloured bar resets and reverses without bold. On xterm8, no "\x1b[7m" ever appears. In 24 rows: row 25 text is never sent, and a later change to it renders nothing. The cursor on row 25 sends nothing because it is hidden already, shows on row 24, and hides again. Switching to 25 rows writes row 25 and then shows the cursor there. The bottom-right cell of row 24 is left unwritten when the last cell scrolls. I also want to pin screen's cursor handling. Showing a hidden block cursor there must send cnorm (`\x1b[34h\x1b[?25h`) and then `\x1b[34l`, because on screen cvvis only emphasises the cursor. This guards the cursor handling in `showCursor`.